Tests have no ready-made fixture for a company whose filing preferences send the commercial program's sales invoices straight to the FACTURAS/2024 folder without asking. The sales document type also offers only one folder, so it cannot be checked that the preferred folder wins when the clerk would otherwise have a choice. A fixture with both is wanted.

In the `prueba` namespace, `TipoVentas` sets up the sales document type. Its folder line 12 is FACTURAS with subfolder 2024, under type 1. That is all a test can build today: there is no second folder line and no PREFERENCIAS row. Any code path that files a commercial-program invoice by preference, rather than by asking, cannot be reached from a test. I write a separate template helper rather than growing `TipoVentas`. Tests that call `TipoVentas` alone probably rely on there being no preferences, and changing it would quietly change what they check.

The new helper adds folder line 13, ALBARANES, under the same type 1, so there is a real choice of folders. It also adds one preference row for empresa 1 with PROGRAMA_ORIGEN 'O', pointing at type 1 VENTAS, FACTURAS, 2024 and line 12. That row refers to line 12 and type 1, so the helper only works after `TipoVentas`, and its comment only places it beside `TipoVentas`. The ids are fixed, so calling it twice would collide. A test should pin down that an invoice from origin 'O' lands in FACTURAS/2024 with no question asked, even though ALBARANES exists.